The parallel deflate stage of the PAK build opens each input file by its full path string. Elsewhere, the PAK build opens the files the walk listed by their folder, level by level, without following a link, and by the name the system holds. So the two stages can reach a different file, or fail to reach the same one, when a path is spelt differently or a link turns up along the way. The deflate stage should open each input exactly as the PAK build does, in both the threaded and the single-thread case.

Today `Deflate` opens each file once, through `std::call_once`, with `std::make_unique<TLockedFile>(file.Path, hooks_.Inputs)`. That hands the whole path to the system again. The other build path already goes through a per-row directory helper, `TRowDirectories`. It opens the row's root, then each level below `RelativeFrom` without following links, and returns the folder plus the base name. That helper lives in an anonymous namespace in another source file. To reuse it, I move its declaration into the shared header, with its comment extended to say it is per thread. Its `Of` definition moves out of the namespace, and its body stays as it is.

`TRowDirectories` keeps a `TDirectoryChain` open for the last row. So it holds state and cannot be shared across threads without locking. I give each worker its own instance in `Work`, and give the writer thread one for the `threads_ == 0` case. Each instance is passed into `Deflate` next to the `TDeflater`, which follows the pattern already there. Inside the `call_once` I call `dirs.Of(file, base)` and then use the `TLockedFile` constructor that takes a directory, a base name, the display path and the hooks. I still need to confirm that constructor exists with that signature. `Of` throws `TFileOpenFailure` naming the row's path. That throw happens inside the existing try in the once-lambda, so it reaches the slot like any other open failure. The size check against `file.Size` stays as it is.

Tests should cover several cases. A file whose parent level is swapped for a symlink should fail to open rather than be followed. Rows under different roots should each resolve correctly. Threaded and unthreaded builds should produce the same output and the same failure message.